The word-level arithmetic behind the Edwards curve API handles values that may be secret, such as scalars, nonces and the coordinates of a shared point. Today many of its helpers still branch on those values or stop early: comparisons against p, zero tests, decrement, the final step of the Montgomery product, and the signed radix-16 recoding of a scalar. Their timing and control flow therefore depend on the data. I want these paths to run in constant time. A result should become public only where it is returned to the caller as an error code or answer. The existing results must stay the same.

Right now the helpers mix styles. above_p calls cmp, which returns at the first differing word. is_zero ends in acc == 0, which the compiler is free to turn into a branch. subtraction calls cmp and returns before it subtracts anything. decrement breaks out at the first non-zero word. montgomery ends with a cmp and a subtraction that runs only some of the time. rbase32 picks its carry with r[k] > 0x77777777 and then splits each word with %, / and if/else corrections. Most answers are also written as mask != 0 ? 1 : 0. load_mask already avoids branching, by pulling the borrow out of a 64-bit difference.

I'll build these helpers on the shared carry and borrow primitives: ct_sub_borrow, ct_add_carry, ct_mask_bit, ct_mask_zero and ct_select. borrow_of gives the borrow out of a − b over W words. above_p becomes a mask taken from borrow_of(p, a), and zero_mask takes over from is_zero. Each verdict stays a mask until it turns into an error code the caller receives, and at that point a small told() declassifies it with ct_declassify and branches. This makes the points where data becomes public explicit, so a constant-time checker can follow them. It's also the right boundary, because an error code is returned to the caller anyway. Masking the error returns as well would gain nothing. cmp and bits stay variable time on purpose. They answer Comparison, Equality and Numberbits, and they size the public modulus in montgomery. The comment will say so.

subtraction will compute the whole difference first and then read the borrow, and it still writes res only when there is no underflow. add_small runs the carry through every word. decrement still refuses zero through told(zero_mask(a)) and otherwise subtracts a borrow of 1 across all W words. montgomery always computes A − m and picks between A and the difference with ct_select on the borrow mask. equalzero, equalone, equalitypoint, quadraticresidue and verifpointincurve will return the low bit of a mask, or a masked code, rather than using a ternary. equal_coords becomes equal_mask, which returns the mask; addpoints tells it only for its kEqualPoints refusal. The code that underlined_of returns gets declassified, and IsValidKey in the other file returns equal & 1.

The recoding is the delicate part. The carry out becomes the borrow of 0x77777777 − w. That leaves v = w + carry − 2^32·out in [−0x88888888, 0x77777778]. Balanced nibbles are unique, so I can take the digits from the bottom up: d = ((v + 8) & 15) − 8, then v = (v − d) >> 4. That shift is exact because v − d is a multiple of 16. After seven digits, whatever remains is the top digit. It can reach 8 when the word is 0x77777777 with a carry in, which the old code also produced. This depends on >> being arithmetic on a negative int64_t. The old split gave the same digits, because its corrections kept every part in range and that fixes the balanced form.

load_mask now takes its within mask from borrow_of, so it shares the same helper. In scalar multiplication, whether the reduced scalar is zero becomes public only on the error path, where the neutral point or the code tells the caller anyway. I'll note that in a comment.

For tests, the RBase32 test should rebuild each word's signed value w + c(k−1) − 2^32·c(k) from its eight digits, and check that every digit except the top one lies in [−8, 7]. Half of the draws should build their words from the turning values 0, 7, 8, 0x77777777, 0x77777778, 0x88888888 and 0xFFFFFFFF. For the 16-word curve, the test has to reduce mod l first, because that recoding does so too. The existing error-path tests for underflow, decrement of zero, kTooLong and kNotReduced should keep passing unchanged.